The two tape media classes, nt_fs_tape and ndmp_fs_tape, each carry their own copy of the InitSpecific check for missing label parameters and drive details. Both copies have the same log lines and error texts. They should share a single check, so the messages and behaviour cannot drift apart.

Today nt_fs_tape::InitSpecific and ndmp_fs_tape::InitSpecific each check m_pOmlParams and then m_pDriveDetails outside the reader mode. For each missing one they log a line, set m_strDeviceError to a fixed text, copy it into m_strLastErrorMsg and return -1. The two blocks are word for word the same apart from a comment in the ndmp one. The shared TapeRoutines template already holds the other common set-up steps, such as SetLibraryFlags, which is called after this check in both classes. Moving the check into a static RequireInitRecords(Tape&) in that template follows the same pattern. A base-class method would be the other option, but these classes already share their code through the template.

The order must stay the same: label parameters first, then drive details. The exact texts must stay the same too, because jobs report them. nt_fs_tape must still return early for the reader mode before this check, and so must ndmp_fs_tape. The ndmp comment about the reservation needing drive details goes away with its block. Tests should set each pointer to null and assert -1 and the exact m_strLastErrorMsg for both classes.